After a game is solved, the board still takes moves. A right click on a cell erases a digit from the finished board, which clears the solved state. If I step back through history and place the last digit again, the game is solved a second time and the solved message appears again. A finished board should take no cell or candidate moves, while history stays browsable. A restart should start a new game in which moves count again.

At present CellClick and CandidateClick return early only when no game is loaded (or, in CandidateClick, the digit is out of range), when marking, or when a click just closes the tile. Nothing stops an edit after the board is solved. AfterMove keeps the finish state in finished_ and wasSolved_. It resets wasSolved_ whenever the board is unsolved, so erasing a cell and refilling it makes the Inform message fire again. Rather than patch the "said once" bookkeeping, I want to close off the way in. Once finish_.reached is set, both click handlers return right after the CloseTileForClick check. The unsolved branch in AfterMove no longer has to reset anything, and firstTime can come from finish_.reached. GoStep should still work, and the lock has to hold on an earlier step as well. Otherwise someone could step back and solve again. RestartGame must clear the finish state, which I still need to confirm.

The test should fill all cells but one, place the last one, and assert locked(). A right click on that cell should then leave its digit in place and finished() true. Next it steps back once, checks the last cell is empty, and tries both a placement and a right click. The right click must not open the tile. The step log length should stay the same, and told should still hold exactly one message. After RestartGame, locked() should be false, and placing the digit should work again.